The test suite has grown slow and partly duplicated, and some cases depend on the host rather than on our code. In the lipsync and frames-file tests, one case checks a single 40 ms flash-to-beep delay that the neighbouring pairing tests largely cover already. Another points a symlink at /dev/full, a device node that build sandboxes and containers do not always provide. I want these trimmed so the suite runs quicker and behaves the same on every machine, while still covering each behaviour a user relies on at least once.

BeepFortyMillisecondsAfterTheFlash builds a 30-frame run with a flash at frame 24 and a beep 4800 samples long. It runs twice: once with the audio clock starting at 0, and once at 50 ms with the beep moved 2400 samples earlier. Both times it expects one video marker and min and max delays of exactly 0.04. PairsInOrderAndCountsUnpairedFlashes already pairs flashes with beeps that come earlier and later and checks the delays. So the single-pair case probably adds little. The one thing it alone seems to cover is a nonzero audio_start_time, and I need to confirm that some other test still exercises that offset before I let this one go.

In OnlyARegularFileOrNoneAndNothingHalfWritten, one case symlinks "device.txt" to /dev/full and expects frames_file_write to refuse with "not a regular file". That is the same message and the same refusal the FIFO case already triggers. The device case only adds a dependency on /dev/full being present, which it is not in every sandbox. I could keep it and skip when /dev/full is missing, but that is a conditional assertion guarding a path the FIFO covers anyway. Dropping it is simpler.

Removing the device case affects more than one line. The comment above the test mentions that a device would swallow the timeline, so it needs rewording to cover only the pipe and the file size limit. The device variable and the create_symlink call go. The cases table loses its entry. The after-the-fact existence check currently accepts fifo or device; it becomes fifo only, and its message should say that only the FIFO was there. The rest stays as it is: the RLIMIT_FSIZE save and restore, the ignored SIGXFSZ, the "File too large" case and the missing-directory case. Those still pin down three things: a non-regular target is refused without being replaced, a failed write leaves no half-written file, and an absent directory is reported by name.

The same pruning happens elsewhere in the suite. Per-kernel loops in the layout tests go, because a bit-for-bit comparison between the kernels stands for both. Shared codec clips and the root/setpriv unreadable-file helper go from the analyser tests, and the parameterised loader stream cases are cut back. I should check that no remaining test in this file still uses anything that only the removed lipsync case relied on.